The window tests reach straight into the main window's internals. They read and poke its widget members directly: the address edit, the count and hint labels, the list menu and its copy and rename actions, the stay-on-top flag and the settings file name. Because of this, those members cannot be made private or renamed without breaking the tests. I want the tests to go through the same public surface as everything else, finding child widgets and actions by their object names. They should keep checking the same behaviour, so that the window's insides can be tidied without touching the tests.

Right now the clipboard window tests reach into MainWindow fields directly. Idle() checks form->addressEdit. OpenContextMenu() returns form->listMenu. The paste test reads form->countLabel and writes to form->addressEdit. The copy tests trigger form->copyNamesAction, form->copyWholeAction and form->copyAddressesAction. The drop test reads form->hintLabel. The other window test files do the same sort of thing with StayOnTopItem, ContactInfoItem, installDirsButton, loadButton, the StayOnTop flag and IniFileName. Every one of these accesses ties the tests to how the class stores its members.

I want MainWindow to keep its widgets to itself. Its header is already being reworded to describe the window as the entry box, buttons and status bar, with controllers for the separate concerns. The member accesses are the only thing standing in the way. The state values have natural accessors: StaysOnTop() for the flag and SettingsFileName() for the ini path. The widgets and actions are a different case. Adding a public getter for each one would just recreate the same coupling under new names.

Widgets already have objectNames, and the tests already look things up by name: Button("addButton") here and Find<QMenu>("listMenu") in the other window test. So I'll add a small lookup helper in the shared testing namespace, Child<T>(parent, name), and bring it into each test file with a using declaration next to FakeDialogs. It should probably wrap findChild<T*> and fail loudly when nothing matches. That way a renamed objectName shows up as a clear failure instead of a null dereference. Whether to assert or return null still needs deciding. Returning null with an ADD_FAILURE keeps the call usable inside expressions.

Actions need care here. QAction objects are QObject children of the form only if they were constructed with the form, or a descendant of it, as parent. copyWholeAction, copyAddressesAction, copyNamesAction, renameAction, StayOnTopItem and ContactInfoItem all need a matching objectName, and a parent chain that findChild can walk. I still need to check how MainWindow creates them. The same applies to listMenu and the labels: countLabel, hintLabel and addressEdit must carry exactly those names. If two children share a name, findChild would return the first it finds, so the names have to be unique under the form.

A few details follow from this. In CopiesSelectedRowsInTheThreeForms, the cases array resolves the actions up front, so the lookups must succeed before the loop starts. OpenContextMenu() captures the menu pointer by value in the wait lambda, which is fine because the menu outlives the call. The qWaitFor lambda in the drop test repeats the lookup on every poll. That is harmless, just a little slower. In the settings test the buttons are SpeedButton, so Child must be a template over any QObject subtype. QTest::mouseClick also needs a QWidget*, which SpeedButton satisfies.

The assertions themselves must stay identical to today's: the " addr # : 3" count text, the untouched address edit, the beeps, the hint prefix about broken.vdf, and the enabled state of the context menu items before and after a fill. Running the suite then shows whether every objectName resolves. A missing name should fail at the lookup, not later. Beyond that, the tests should only prove that the window behaves as before while no longer depending on public members.